When a clip is edited and the edit is then undone, the document still counts as changed, so the app asks to save a clip that matches the file on disk. The clip should count as unchanged whenever undo or redo returns it to its last saved state. This should hold only while that state can still be reached in the kept history.

The frame undo history keeps three steps each way in two deques, `undo_` and `redo_`. It has no notion of where the last save sits in that history. The only thing it offers is `Reset()`, which empties both stacks for a new or opened project. So the document can only know that something happened since the save, not whether undo has brought the clip back. I mean to give the class a saved-state tracker from a shared helper in base/SavedState.h, the same one the effect history and the layout are getting. The history code itself (Push, Undo, Redo, Reset, and the too-large paths) then reports each move with the stack sizes, and the class exposes `AtSaved`, `MarkSaved` and `MarkChangedOutside` for callers. Keeping the logic in one helper keeps the three histories consistent. The alternative, a per-class dirty flag, cannot tell that an undone edit is no change.

The edge cases are these. A fourth step after the save drops the step that leads back to it, so the clip stays modified until the next save. An edit made after undoing past the save loses the way back for good. Reset should keep the saved state only when the frames were already at it. A change too large to copy, and an import, count as changes made outside the history. Tests should pin each of these cases, and should also check that redo returns to the saved state. The frame-editing callers and the window's modified status probably need to call `MarkSaved` on save, open and new, and `MarkChangedOutside` on import. That still needs a look.